The main window offers no way to pick DeckLink cards or to start and stop capture. Cards must be discovered and listed, and the input controls should stay disabled until a card appears. On closing, every capture must stop and every card reference must be released, so that no card is leaked.

Right now the constructor runs setUpLogos and setUpPipeline and then hides the angle labels. The destructor deletes the six workers, which each stop and join their thread, and then deletes the form. Nothing in the window discovers cards or owns capture. I want capture to be its own construction step, setUpCapture, called right after the pipeline is built. It wires up the input controls and card discovery. Until the first card arrives it leaves the input radios, the single-input group and the start button disabled, and the UI test expectations need to change to match that.

Closing needs two separate steps, and their order matters. tearDownCapture runs first, before the workers are deleted. It stops every capture and switches discovery off, so nothing goes on feeding frames into workers that are being torn down. releaseDevices runs after the workers are gone and before the form is deleted. The lists are form widgets, so they still exist when it runs, and at that point they let go of the devices they hold.

Discovery's Disable now also releases cards that are still present, not only cards whose removal was queued. Any receiver that wants to keep using a card must therefore hold its own reference. The discovery test checks this: a card still present when discovery is switched off drops back to a refcount of 1.